Sample files are written one INI key at a time. If a write fails part-way, the file is left holding part of a sample. Reading is just as loose. An empty file, a foreign INI or a cut-short sample is accepted, and its missing rows are quietly read as zeros. This feeds wrong averages and wrong node limits. Files of any size are read in full. I want three things. A failed save should leave no part of the new sample behind. Oversized files or files that are not plain files should be refused unread, with the reason given. Incomplete samples should be refused, and the message should name what is missing.

At present WriteSampleFile, and probably WriteSampleLimitFiles too, push each key through WriteProfileString via a small KeyWriter. KeyWriter stops at the first key that fails but leaves the earlier keys on disk. The header comment admits the file "may hold only part of the keys". Reading goes through ReadSampleText. It checks is_regular_file, takes file_size and reads that many bytes with no upper bound. It returns nothing on failure, so the operator only ever sees "打开文件 … 失败！" with no reason. ReadRow falls back to an empty string when a row is missing, which the callers parse as zeros. The result is that AverageSampleFiles averages a truncated file as if its tail were zero, and DeriveSampleLimits builds limits from it.

For writing, I'll compose the whole file text in memory and hand it to SaveWholeFile. Keys are still set through IniProfile on the existing text, so keys the file already holds are replaced in place. Other keys in a limit file stay. SaveWholeFile gives the guarantee I want: on failure, no part of the new sample is there. The configuration and .xcfg savers are getting the same treatment, so the three paths should behave alike. I'd rather not harden KeyWriter with rollback. Undoing individual INI writes cannot be made reliable, and a single replace is both simpler and stronger.

For reading, ReadSampleText becomes a thin call to ReadWholeFile with a sample limit of 256 KB. A real sample is around 10 KB, so that leaves plenty of room while keeping a mistaken pick of a huge file from being slurped. A ReadFailure helper appends FileProblemNote to the existing open-failure text. That way a device, a pipe or an oversized file gets its reason in brackets. I'll need to check that ReadWholeFile really stops at the limit rather than reading first and checking afterwards.

Completeness is the subtler part. CheckSampleSections requires both Sample_Configuration and Sample_Context, which catches empty and foreign files. For operations given a configuration, each displayed Y channel below the Y count must have its "Y"y row. That row must begin with a complete entry (a number followed by ",") for every displayed X channel below the X count. CompleteEntries counts such entries from the row's start, within the row buffer. It skips leading blanks, takes an optional sign and stops at the first non-numeric entry. A row cut mid-number, or missing its last comma, therefore counts as short. The refusal uses "样本文件 \"PATH\" 不完整：" followed by the first missing section or the first missing or short row. Channels that are not displayed are not required, since nothing reads them.

The header comments of the callers change as well. AverageSampleFiles now fails the whole average before writing when any file is not whole, and "missing row counts as zeros" goes away. DeriveSampleLimits fails and leaves both matrices zero. ReadSampleHeader only checks sections, since it has no configuration. When a section is missing it fails with the record holding just path and Source. When the sections are present, missing keys still read as empty Time or 0 statistics.

Tests should pin down the following. An empty file is refused naming [Sample_Configuration]. A file whose last displayed row is truncated mid-entry is refused naming that row. An oversized file and a directory are refused with the bracketed reason. A failed write leaves a previous file byte-for-byte intact. A limit file keeps unrelated keys. Averaging fails before any output file appears when one input is incomplete.